The bus call that plays a macro hands it to the button worker, but the worker's request entry point takes a macro-table kind even though the bus only ever asks for user macros. It also has no test of its own. Narrow the request to a user-macro slot. Then pin down its behaviour: it is refused before the threads run and refused while the worker is busy, not queued. Once the worker is idle, both a later request and an ordinary button press play as usual. A regression here would let a bus caller play a macro beside the worker.

Today `ButtonEventService::requestMacro(MacroTableKind kind, int slot)` takes the mutex. It returns false when the worker is not joinable, when the service is stopping, or when an event is already pending. Otherwise it stores a kind/slot pair in `requestedMacro_`, sets `pending_` and notifies. `performPending` copies the pending state under the lock and takes the request out with `std::exchange`. It then plays that macro or performs the button code. Afterwards it clears `pending_` and `stopRequest_`. The only caller I know of is `WindowBus::playMacro`, and it always passes `MacroTableKind::User`. The kind parameter is therefore unused generality and widens what a bus request could reach.

I'll reduce the request to an `int` slot and have `performPending` call `playMacro(MacroTableKind::User, *macro, 0)`. That drops the `<utility>` includes that only served `std::pair` and `std::exchange`. I also want `requestedMacro_` to stay set while the macro plays and to be reset together with `pending_` in the closing lock. That keeps the two fields consistent: whenever a request is recorded, an event is pending, and the next press after it starts fresh as a button event. The header comment should say this plays a user macro once, is false when the threads do not run or the worker is busy, and that a press during it stops it. `WindowBus::playMacro` just drops its first argument.

The test needs to pin several things. A request before `start()` returns false, because nothing would ever play it. After start, requesting slot 1 plays it: its first send should begin with 07 15 05. While that macro sits in its 300 ms pause, a request for slot 0 is refused rather than queued, so only the release-all pair follows it.

Once `eventPending()` goes false, a request for slot 0 plays. Then `press(2)`, which is button 1 mapped to macro 0 via `buttonFunction`, plays as a normal button macro. That shows the earlier request did not linger and hijack the press. Twelve sends in all, with sends 4 and 8 starting with key 0x04. I'll poll for idleness with a bounded loop, not a fixed sleep.